The rules for whether a model fits the integer and real workspaces, and whether a restart input or output unit clashes with a unit the program uses itself, are written out separately in the run path and in the deck checker. The comment character '$' is also defined locally in several files. Each copy carries its own wording of the error messages. A change to one copy can silently make the checker and the real run disagree about the same deck. I want one shared definition of each rule and of the comment character. Reported messages and listing lines must stay exactly as they are.

Right now print_sizes_and_layout compares L.ilast with IMAX and L.rlast with NMAX itself. It formats "the model needs %lld places of the integer workspace, which holds %d" inline and stops with Stop{1}. check_restart_units walks a small pair list of IRESIN and IRESOUT. It treats an input unit as asked for when it is nonzero and an output unit when it is at least 1, calls restart_unit_in_use, and builds both the "ERROR ... RESTART ... IS USED BY THE PROGRAM" line and the stderr text by hand. The checker repeats the same conditions and the same sentences in its own helpers. This file also keeps its own kComment.

I will put these decisions in one place in deck/workspace.h. integer_workspace and real_workspace will return a WorkspaceNeed with need, have, fits() and text(). restart_unit_clashes will return the clashing units as UnitClash records, each with an input flag, the unit, and text(). This file then only decides how to report: the listing and console lines stay as they are, and the stderr line becomes "nlframe: " plus the shared text. I prefer returning facts plus a message over a function that throws, because the checker has to collect errors without stopping. The checker also needs the input flag, since only an input clash makes it give up. kComment moves to io/card.h so the deck readers and this file share it.

The new helpers must keep the asymmetric "asked" test: input nonzero, output at least 1. They must also keep the order, input before output, because this file throws on the first clash. The listing lines "INTEGER LAST/IMAX =" and the real_last console line now take need and have from the struct. I need to check that their types still print the same way the long long and int values did. The checker and the run driver's band and member-state code get matching treatment in the same change.

Tests should fix the exact stderr text for an oversized integer workspace, an oversized real workspace, and a restart input or output clash. The text must be identical between the checker and a real run. A test should also cover a deck with both units clashing: the run reports input, and the checker reports both.